Files larger than --max-filesize are currently skipped without being scanned at all. That leaves big PHP files unchecked, and anything could be hidden in them. Such files should be scanned by their first and last --max-filesize bytes instead, and 0 should mean no limit. The old skip-without-reading behaviour should stay available as an explicit --skip-large option.

Today DigestOptions carries only max_filesize, and its comment on hash_files says a file over the size limit keeps an empty digest. The walker, hash_one and the worker all treat size greater than max_filesize as a reason to skip. The scanner is moving to partial scanning of large files, with skipping only under a new --skip-large flag. So the digest side needs to know which mode is in effect. I am adding a skip_large bool to DigestOptions, next to max_filesize. hash_one then refuses a large file only when skip_large is set; without it, a large file is hashed in full like any other regular file. I considered dropping the size check from hashing altogether, but the option has to match what the walker and worker do, so the check stays and depends on the flag.

The hash_files comment must say that the size limit applies only under skip_large. The caller that fills DigestOptions still needs a look, so that skip_large is copied through there. Because --max-filesize 0 is turned into kNoSizeLimit before it is used, no file is ever over the limit in that case. Tests should pin down two things: with skip_large off, a file over the limit gets a digest; with it on, the file is refused as "larger than the size limit".